The backup strip along the bottom of the main window is built but does nothing. Its four backup-base boxes, copy, paste and show-curve buttons, the intersect button and the join tick are all inert. The plan panel also cannot read the backup inputs or the plan-mode backup copy from it. Wire the strip up. Typed or pasted bases should be normalised and counted. A double click should clear a box. Copy and paste should go through the clipboard with CR LF line breaks, and copying should report failure. Show-curve should hand the base to the drawing panel. Intersecting should fill the fourth box and update the plan base.

Right now the strip's constructor creates the four MultiLineBox boxes, their count labels, the copy, paste and show-curve buttons, the join tick, the tolerance line and the progress picture, and then stops. Nothing is connected. The only public behaviour is ShowProgressPanel and PrintProgressText. The plan panel is about to gain StartPlan, JoinBackupIntoPlan, SetPlanBase and WritePendingRecord, and it needs the strip to hand over BackupBasesInput, the join tick and the T_jihua_jj_dadi_by copy with its count. So the strip needs accessors for those as well as its own handlers.

The engine works in CR LF, while QPlainTextEdit keeps "\n". I want a single seam for this: BoxText converts to CR LF on the way out, and SetBoxText strips CR LF on the way in. Every read for the engine and every write back goes through these two functions instead of ad hoc replace calls. The plan panel uses the same pair for its signature and tally boxes, so they belong in the shared header. CopyToClipboard goes there too. There is no failure signal from QClipboard, so after setting the text I read it back. On a mismatch it shows the copy-failed message; otherwise it shows the normal copy notice. SelectLastCharacter also sits here. It applies the engine's LastCharacterSelection rule to the box's own text, so positions count a line break as one character.

Normalisation is the tricky part. If I rewrite the box on every textChanged, a separator the user has just typed gets collapsed before the next digit arrives. So MultiLineBox tracks a typing_ flag across keyPressEvent and inputMethodEvent, and emits editingFinished from focusOutEvent. Outside a rewrite, NormalizeBox always updates the count. It rewrites the text only when NormalizeBackupBase reports textChanged and the box is not currently being typed into. The rewrite itself fires textChanged again, so a rewriting_ guard returns early. The engine's result already accounts for that second pass, so skipping it loses nothing. Paste and ShowBackupResult simply set the text and let the change handler normalise it. An empty clipboard just yields an empty box.

Teardown is an edge case. When the strip is destroyed, a child box can emit one final textChanged while the strip is already half gone. The destructor therefore disconnects every box from the strip first.

StartIntersection computes IntersectBackupBases(BackupInput()) and shows the result in the fourth box. If the join tick is set, it asks the plan panel to join. If not, it restores the plan base from the stored plan-mode backup, which undoes any earlier join. Either way it then writes the pending record. ShowBoxCurve refuses with the no-draw-data message when UpdateCount is zero. Otherwise it shows panel 0 and passes the trimmed box text to the drawing panel. The connections cover all four boxes for change, finish, double-click clear and copy, but only the first three for curve and paste, since the fourth box is the result. The forward declarations of AppContext and PanelLinks have to move above MultiLineBox's free functions in the header.

Tests should cover these points. BoxText and SetBoxText round-trip line breaks. Typing a separator leaves the text as typed but updates the count, and focus-out then normalises it. Pasting normalises immediately. A double click empties a box. Intersecting with and without the join tick calls the right plan-panel path. Destroying the strip must not reach NormalizeBox.